The count of recorded system-setting changes lives in a mutable integer that each caller creates and passes into the shared system context. Every free function that touches the change store reads or writes that integer from the side. Tests set and reset it by hand: one test forces it to 3, and the restart cycle zeroes it between runs. This means the counter can drift from the records actually stored in the registry, and callers are coupled to a detail they should not own. I want the counter and the store operations kept together in one place that callers hold. I also want the check for whether settings need changing kept apart from the pass that records changes.

Today the fuzz driver for registry state builds a SystemContext from the registry, the system services, the clock, the NT flag, the application name and a local `change_count` that it owns by reference. After that, LoadChangeCount, SaveChangeCount, ReadStoreOrigin, SaveStoreOrigin, RemoveStore, RestoreSystemSettings, HasLeftoverChanges and RestoreLeftoverChanges all take the context and reach through it to that integer. ChangeSystemSettings takes a ChangeMode: kCheck answers whether anything needs changing, and kRecord makes the changes and bumps the counter. The driver reads `change_count` directly for its trace line, for `count_before`, and for the value it hands to CheckStep.

The real problem is that the counter is a loose piece of state shared by reference. Tests poke it. The restart-cycle test resets `system.change_count = 0` and expects it to be zero after an update. The resume-state test sets it to 3 before saving, with no records behind it. Nothing ties the number to the `Change` subkeys in the store. The mode enum also hides two very different operations behind one call: a read-only check and a recording pass.

I plan to move the counter out of SystemContext and into a ChangeStore object built from the context. The store-related operations become its members: LoadCount, SaveCount, Count, ReadOrigin, SaveOrigin, Remove, Restore and HasRecords. The check becomes SystemSettingsNeedChange(context), which takes no store because it records nothing. ChangeSystemSettings(context, store) is then only the recording pass. CheckPendingRestart and RestoreLeftoverChanges take the store explicitly, because they probably load or use the count. I considered keeping free functions and only dropping the mode flag. That would leave the counter reference in the context, which is the coupling I want gone. A plain member of the store is simpler and makes ownership clear. RunPaths takes a `ChangeStore&` alongside the context. Its callers must construct one, and that wiring still needs a look.

In this driver I replace the local integer with `ChangeStore store(context)` and route every step through it. The trace line, `count_before` and the final argument to CheckStep all come from `store.Count()`. The load before each change pass and each restore stays in place, now as `store.LoadCount()`. SystemContext's aggregate initialisation loses its last field, so every other place that builds one has to be updated; SimulatedSystem::Context probably needs that. The include of `sysconfig/restore.h` gives way to the new header here and in the restart-cycle test, and is dropped from the app file.

There are edge cases. The counter after ChangeSystemSettings is saved whatever that pass reports, and that must stay true. The update path removes the store only when `Count()` is zero after Restore, so a partial restore keeps the store. ReadOrigin is called on a const store in one test, so it must be const. The tests used to inject a count directly, so the resume-state test now creates three `Change` records and calls LoadCount before SaveCount. That pins the stored `Changed` value to 3 and ties it to real records. I expect LoadCount to derive the count from those subkeys, but I should check how it computes it.

The tests should pin down a few things. A fresh store loads a count of 0 and creates the store key. Saving writes `Changed` and `Quentar_ODD_Add` as before. ReadOrigin treats an absent value as 1 and any value other than 1 as false. Remove leaves a shared parent in place while another store sits in it. In the restart cycle, after an update the store keys and the Run value are gone, which implies the counter reached zero. The fuzzer's CheckStep comparison of the count before and after each step carries on unchanged.